Building the allocation report spends a noticeable share of its time on bookkeeping rather than real work. Every revenue posting in the file, and every report row, looks up a document's net revenue by hashing a string. Grouping entries by settlement key builds a temporary string for each record. Formatting each ISO date stitches together several small strings. On large ledgers these per-record allocations and string hashes add up. I want the same report, byte for byte, produced with less overhead on these hot paths: same revenue accounts and nets per document, same grouping, same date text.

Right now `revenue_` is an `std::unordered_map<std::string, Revenue>` with a transparent `TextHash`. Lookups by a `string_view` avoid a copy. Every new document still allocates a `std::string` key plus a node, and every find hashes the whole view with `std::hash`. That runs once per revenue posting while reading and once per report row when `revenue_.find(e.documentNo.view())` fetches the account and net. The grouping pass does `PackedKey key(SettlementKey(...))`, which probably returns a `std::string` for each buffered entry only so it can be packed into three words. `IsoDate` concatenates three substrings with `+`, which creates several temporaries per date.

The stored document is never longer than 12 characters, because the reader takes `std::min<std::size_t>(p[28], 12)`. That means I can drop strings entirely. I'll pack the text into 16 bytes and put the length in the last byte. Bytes 0 to 11 hold the text and byte 15 holds the length, so they never overlap, and an empty document or one with trailing NULs still differs from other keys by its length. I'll put these packed keys in an open-addressing table that mirrors the one `Allocation` already uses for settlement groups: power-of-two slots, linear probing, `int32` indices into parallel `keys_` and `values_` vectors. The table starts at 1024 slots, doubles whenever it would pass half full, and rehashes from `keys_`. A sorted vector or keeping the map with a better hash are the other options the code suggests. The first costs a log-n search per row, and the second still keeps per-node allocations. Reusing the probing pattern already in the file keeps the style uniform.

Lookups at report time come from `e.documentNo`, which could be longer than 12 characters. The old map could never match such a view, because every stored key had at most 12 characters. So `Find` returns null for anything longer than 12, which keeps behaviour the same and also guards the `memcpy` into the 16-byte buffer. Document numbers often share long prefixes, so the hash has to fold both words and mix the result until every byte affects the low bits that pick a slot. A plain multiply of the first word would cluster badly. `FindOrAdd` returns a reference into `values_`, which a later `emplace_back` can invalidate. The only caller adds `net` to it immediately, so that is fine, but nobody should hold on to that reference.

For settlement keys, I'll give `PackedKey` a static `Of` that asks a writer to put the key straight into the 24-byte buffer and return its length. The old constructor capped the copy at 20 bytes, so I still need to check that `SettlementKeyTo` writes at most 20 characters and returns the same text that `SettlementKey` does. Otherwise the groups would shift. That function sits outside this file and has to exist with that contract.

`IsoDate` can build its result from the ten characters directly with brace-initialisation. The guard that returns ten spaces for day 0, or for a text that isn't 10 long, stays in front, so the indices are always valid. With the map gone, `<functional>` and `<unordered_map>` can leave the includes. `<vector>` is still needed and is presumably already available, since the file already uses vectors.

Tests should pin the report output against the current implementation. They should cover documents that share long prefixes and enough distinct documents to force at least one growth past 1024 slots. They should also check that a report row whose document number is longer than 12 characters gets an empty revenue account and zero net, as it does now. The settlement grouping should come out identical on keys near the 20-character cap. `IsoDate` should keep producing "YYYY-MM-DD" and ten spaces for 0.